Host names typed in Unicode fail certificate name checks today. When a user connects to an internationalized host such as "bücher.example.org", the check against the certificate's subject alternative names never matches. Certificates list such names only in their ASCII form. These connections should verify like any other name, and the matching rules for alternative names should be covered by tests.

Right now dnsNameMatches lowercases both the pattern and the host and strips any final dot from each. It then compares them exactly, or as a wildcard standing for the first label. A certificate stores internationalized names in their ACE ("xn--") form, so a host typed as "bücher.example.org" never equals the stored name. The fix is to convert the host with QUrl::toAce before comparing. That needs QUrl included. If toAce returns an empty result, I fall back to the lowercased host without its final dot, so an odd or unconvertible name still gets the old treatment. The pattern side stays lowercased only. Certificates should already carry ASCII there.

The test should pin down the whole contract of matchesAlternativeNames, not just the Unicode case. Matching is case-insensitive and a trailing dot doesn't matter. A wildcard covers exactly one whole first label, so "a.mail.example.org" and "example.org" don't match. An IP entry matches that address and no other, and an address entry doesn't match "localhost". A cert with only a common name gives no verdict, which comes out as true. I'll list the rows in a table over the existing TestCerts fixtures. The addressInAlternativeNames and commonNameOnly fixtures probably need checking or adding, to make sure they carry the wildcard, the ACE name and the address.